An animated GIF always becomes an animated PNG today. Some people want a still picture instead: the first frame as a plain PNG, for viewers and tools that don't handle APNG. I'd like a /1 switch that does this. Its first frame should be exactly the picture the plug-in has always produced.

Whenever the PNG leaves out part of the source, batch mode should say so on standard error, naming the file. That covers frames dropped under /1, pages past the first of a multi-page file, and frames after one that could not be read. A conversion that keeps everything should stay silent.

Right now `ConversionRun::Convert` loads the source and hands it to the PNG writer. The writer keeps every frame it gets, so an animated GIF comes out as an APNG. The loader already has a `FramesWanted` flag: with it off, the bitmap gives only the still first frame. The command line has no way to turn it off, though. The `TAnimation` record already knows how many frames or pages the file holds (`Held`), which frames were kept (`Frames`), whether they are pages (`Pages`), and any `Shortfall` text. Nothing turns those facts into a line for the user. Dropping pages therefore happens silently.

For the switch, I'll add a `FirstFrameOnly` setting and a `/1` entry in the slash-switch table with a help line. `Convert` will set `source->FramesWanted = !FSettings.FirstFrameOnly` before loading. That way the frames are never decoded in the first place, rather than being decoded and thrown away at save time. It also means the /1 picture goes down the same path the plug-in has always used. The parser should still treat `/10` and `/2` as file names, and the command-line table test should pin that.

For the notice, I prefer a free function, `KeptFramesNotice(const TAnimation*)`, over logic buried inside `Convert`. Every case can then be tested without a conversion run. The rules are as follows:
- A null animation gives nothing.
- A non-empty `Shortfall` wins and is returned as it stands, since it already explains what happened.
- Otherwise the kept count is `Frames.size()` when the animation is animated, and 1 when it is not.
- If `Held` is at most that count, there is nothing to say.
- Otherwise the line is "it holds N pages: the PNG keeps the first" for pages, or "it holds N frames: the PNG keeps the first (/1)" for frames. The "(/1)" tells the user why the frames went missing.

The call goes after the `SaveNotices` loop and runs through `Notice` with `Printable`. It is therefore batch-only and silenced by Quiet, like the other notices. I still need to check whether any existing save notice already reports the shortfall, so it isn't said twice.

The declaration goes in the driver header, which now needs `image/Animation.h`. The settings-description helper in the command-line tests gains a "first" marker.

The tests need a batch helper. It points `RunConsole::err` at a `tmpfile`, and it scopes the `ConversionRun` so the run is finished before the stream is rewound and read. It then reads the PNG back from the changed extension. With default settings, the first GIF case should:
- report zero failures;
- write nothing to stderr;
- compose into an APNG with one frame control per GIF frame.

When `pngcheck` is installed, it should also accept the file; skipping that check quietly keeps the test portable. Under /1 the test should pin:
- the exact line "path: it holds 5 frames: the PNG keeps the first (/1)";
- that "acTL" is absent from the output;
- that the decoded RGBA equals that of a PNG made directly from a bitmap loaded with `FramesWanted` false.

A separate unit test covers null, pages, first-only, a whole animation, and a cut one.

One edge case needs care. A whole animation with `Held` equal to its frame count must stay silent, so the comparison has to be `<=` and not `<`. A first-only load leaves `Frames` empty and the animation reads as not animated, so it must count as keeping one frame. Without that, the count would say it kept nothing.